The pi-network window's frequency-response view shows only the ideal network, built from the computed C1, L1 and C2. A builder has to buy standard parts, though, and cannot see how rounding to a series like E24, or part tolerances, shifts what the anode sees or the second-harmonic suppression. The view should offer the network's standard parts and the resulting figures, as the filter windows already do. For C1, the capacitor to buy must exclude the tube's own output capacitance.

Today BuiltPiNetwork carries the rounded C1, C2 and L1, the load, f0, the coil's unloaded Q and the cutoff angle. PiNetworkCircuit builds the circuit from these, but it does not expose the circuit or the load node. The stage's output capacitance C0 is already part of C1, yet it never reaches the built network. So I add outputCapacitance_pF and fill it from the inputs. I also expose circuit() and loadNode(), so that a parts description can return a FilterCircuit the same way the filters do.

piNetworkParts turns the network into a PartsDesign with three parts. The first is C1 less C0, since the tube brings C0. When C0 is positive, a note tells the user this. The load, C0 and Q are not parts. Each build copies the network, puts C0 back onto the drawn C1, sets L1 and C2, and rebuilds. The coil's loss therefore follows the drawn inductance, which it would not if I scaled a fixed circuit. The transfer is normalised by the ideal network's transfer at f0, over the same span PiNetworkResponse uses. A test should pin the preset at 14.175 MHz in E24: ideal 63 pF, 1.76 µH and 303 pF round to 62 pF, 1.8 µH and 300 pF. It should also check that the anode resistance comes out 2.80 % above 979.7 ohm.